Impossible dates can be saved in the family, history and visit editors. A birthday of 19991340, or a solar 30 February, goes in without complaint, and visit times like "930" or "2400" are also accepted. Such values break the anniversary lists and calendars later. Every editor should refuse them the way the new-household and member forms already do: show the same bracketed message, focus the field, and keep the row as typed.

Today the new-household form checks the birthday inline in two places, and the member form does the same in a loop. Each place calls IsValidDate with a lunar flag set when the calendar reads "음", shows the field's caption in brackets before "일자 형식이 잘못되었습니다." ("[생년월일] 일자 형식이 잘못되었습니다." for the birthday), and sets focus. In bbtnAddClick an empty trimmed birthday is let through. In bbtnOkClick there is no empty test, so I need to check that an earlier check there already rejects an empty birthday. The sub-record editors have no date check at all. Copying the block a fourth and fifth time is worse than pulling it into one helper in a shared records header. The helper takes the text, the lunar flag, a caption and the widget to focus. It trims the text, accepts an empty value, and returns false after showing the message.

TfrmSubRecord then gets a validation step before posting. It walks a per-editor list of date fields, each with an optional lunar-flag field name. Visit adds its own hour and minute check on top. Tests should cover these cases:
- 19991340 is refused.
- A solar 19990230 is refused, but a lunar one is stored.
- In the visit editor, "930", "2400" and "0960" are refused, nothing is stored, and the row stays in edit with the field focused.